Adding an entry to a list in a YAML text in place, as when adding an include to a Compose file, goes wrong when the list reaches the mapping only through a merge key "<<". A reader that honours merge keys then sees a list the edit does not know about. Adding a fresh key of the mapping's own would quietly hide the merged list. The edit should refuse plainly in that case, so the user changes the text by hand. When it does edit, it should be checked against what such a reader sees.

Today AppendToList looks only at the mapping's own entries. Without the key, it puts a new "key:" with a one-item block list after the last entry. It then reads the result back and checks that it holds the old document with exactly the item added. Both the lookup and that check ignore merge keys. So for a mapping holding only "<<: *base", where base has an include, the edit passes. Yet a Compose-style reader that honours "<<" now sees just the new one-item list, and the merged entries are gone. The existing errors, ErrNotMapping, ErrNotList and ErrCannotEdit, don't fit this: the layout is fine, but the edit would change what the text means.

I'll add a public Merged that returns the tree as a merge-aware reader sees it, with aliases expanded. A merge key is a plain "<<" with no tag, "!" or "!!merge". A quoted "<<" is text. Its value must be a mapping, an alias of one, or a list of those. Own keys win. An earlier source wins over a later one, and nested merges are resolved first. A "<<" with any other value stays an ordinary entry. Resolution happens at every level. Expanding aliases can go past the reader's depth limit, so Merged fails beyond that depth. AppendToList should then refuse, and the tests expect ErrCannotEdit for that case.

A new ErrMerged covers the case where the mapping has no own entry for the key but a merge brings one. An own entry next to a merged one is still edited, because it is the one readers see. The read-back check compares merged views before and after.

Tests should cover the following:
- an own key beside a merged one;
- merge keys only deeper in the tree;
- a quoted "<<";
- a list of sources;
- nested merges;
- a "!!merge" tag;
- the depth failure;
- Merged cases directly.

The fuzzer should also check that the merged include list gains exactly the entry.